Importing a student transfer file writes many rows, one after another. Today, if one of those writes fails, either the whole import is lost or, on PostgreSQL, the transaction is aborted and nothing more can be stored. We want a batch mode for the engine connection. A single failing statement inside the batch should be undone on its own while the batch goes on. An error that leaves the batch should keep every row stored before it. A batch started inside an open transaction should simply join that transaction, so its rollback still removes everything.

At present the connection has StartTransaction, Commit, Rollback and InTransactionDo. Inside a transaction, an exception from Execute, UpdateRow or DeleteRow either leaves the caller to roll everything back or, on PostgreSQL, poisons the transaction so later statements fail too. The transfer-file merge needs something in between: cheap grouping of many writes, with tolerance for individual failures.

I am adding InBatchDo. It starts a transaction and sets an inBatch_ flag. It runs the work, then commits both on success and after an exception, rethrowing the exception in the second case. If the commit itself fails, it rolls back. If a transaction is already open, it just runs the work, so the outer rollback stays in charge. Each statement entry point goes through a Guarded wrapper. When inBatch_ is set, the wrapper takes a savepoint around the statement. On failure it rolls back to that savepoint, releases it and reloads definitions, since a DDL statement might have been undone. To do this, Execute is split into Guarded plus RunStatement, and UpdateRow and DeleteRow get unguarded variants. Rollback must clear inBatch_ as well, so a rollback never leaves the flag stale.

The test needs to pin down several things. A too-long value caught inside the batch is undone alone, and later inserts still work. The connection reports InTransaction during the batch. An uncaught failure ends the batch but keeps "bir" and "iki", and the statement after it never runs. InTransaction is false afterwards. A batch inside StartTransaction leaves the transaction open, and Rollback removes its row. It runs for every engine variant.